Pasting accepts clipboard data of any size, even data far larger than a project file could ever hold. Such data is walked byte by byte before anything tells the user what went wrong. Oversized clipboard contents should be refused at once with a plain message in the user interface's language. The message should give the clipboard's size and the most a project can take.

Right now ReadClipboardPayload hands the bytes straight to StreamRecords over WholeStream. It returns an empty payload when they are not exactly one record, and otherwise parses. Nothing bounds the size first. A huge clipboard, including a long run of zero bytes, gets walked in full before any verdict. Networks pasted from it could never have fit in a saved file anyway. I want a limit tied to what a project file can really carry. The reader keeps at most StreamMostKept bytes. Every file also holds a 38-byte version record and a PLC type record of 20 bytes or more. So I define MostClipboardPayloadBytes as StreamMostKept minus 38 minus 20, next to the declaration, and note it in the function's comment.

The check goes before the StreamRecords construction, and it uses a strict greater-than: data exactly at the limit still parses. It throws ExceptionParseStreamError and builds its message from SayInUiLanguage in English, Chinese and Portuguese, with both numbers turned from decimal strings into UTF-16. Tests should pin down the boundary, one byte over versus exactly at the limit, and the text in all three languages.